When two workstations number new records of the same archive file at once (highest key plus one), both can read the same top key and take the same number. A holder should be able to keep the file's numbering until its transaction ends, so a second holder waits and then sees the new record.

Today new payee and declaration numbers come from reading the highest key and adding one, with nothing stopping a second user from reading the same top key in between. The only fallback is renumbering a record after its insert fails. The record store has no way to serialise that read for a given file. SqlConnection already has LockSchema for schema changes, so I follow that shape with a per-file numbering lock held until Commit or Rollback. RecordStoreService gets a HoldNumbering entry taking the position block: it answers kRsFileNotOpen when the block is not from an open file and kRsNoTransaction outside a transaction. It otherwise asks the connection to lock c->table->file and maps failure through DbFail. SQLite returns kOk because BEGIN IMMEDIATE already keeps other writers out.

Every RecordStore wrapper in the tests must forward the new virtual. The global helper opens the current file if needed and reports failures. The test should pin down three things. The two error codes come back in the right cases. A second holder stays blocked while the first transaction is open. After the first commits, the second holder's highest key is the first holder's new record, not the key the first one read.